The paged data set tests that wait for a slow key read to be under way are flaky on SQLite when the machine is loaded. On SQLite the helper decides a read is "under way" when the database file is locked against a writer. A worker briefly locks the file while it connects and counts totals, so the wait can succeed too early, or fail after its loop ends. The tests that depend on this wait then start on a false premise and fail at random. The wait should report only a real, lasting hold on the file, and a failed wait should stop the test cleanly.

Right now slowReadUnderWay has two paths. On the server it counts the statements in pg_stat_activity that mention the slow keys query. On SQLite it opens its own connection to m_db->target() and tries BEGIN EXCLUSIVE, taking SQLITE_BUSY as proof that a key reader is inside the slow statement. waitUntilSlowReadUnderWay wraps that in QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms bound. The SQLite probe is a single snapshot, and that is its weakness. A worker also holds the file for a moment while it connects and while it computes its totals. On a loaded machine that moment can fall on the probe, so the helper says the slow statement is running when it is not.

QTRY makes this worse. As I understand the macro, when its loop ends it evaluates the expression once more for the actual verification. The loop can stop on a transient hold, and then that extra check finds the file free and fails the test. So one flicker gives two problems: an early "yes" that the test then acts on, and a spurious failure inside the wait itself.

The fix has two parts. First, on SQLite the helper should only say the file is held if it is held on each of several looks spread out in time. I will move the probe into fileHeld and have slowReadUnderWay call it three times with 50 ms sleeps in between, returning false as soon as one look finds the file free. That requires a hold lasting over a tenth of a second, which a connect or a totals query should not reach, while the slow statement does. The server path stays as it is, since pg_stat_activity does not have this noise. QThread::msleep is fine here because the probe is on its own connection and the wait does not need events processed between those looks.

Second, I will write the wait loop myself instead of using QTRY. It uses a QDeadlineTimer with the same 120000 ms bound and calls QTest::qWait(20) between tries, so events are still processed. It takes one look per turn and returns true as soon as that look succeeds. Nothing re-checks after the loop, so a "yes" stays a yes. Since QTRY can no longer fail the test from inside the helper, the helper returns a bool and I mark it [[nodiscard]]. Each caller wraps it in QVERIFY, so a wait that really times out still ends the test at the call site instead of being silently ignored. The callers are aSaveDuringAKeyReadNeitherFailsNorWaits (both of its waits), the stop-by-close/destroy test, the lost-connection test, the cancellation test and closingTheDatabaseEndsAReadShort.

One edge case is the second wait in the save test. After the saves, the read restarts its statement on SQLite, and the stricter probe now waits until that restarted statement has held the file for a while. That is what the test wants to claim. Another is a slow statement that is about to finish: slowlyRead(3) should still leave plenty of time beyond 100 ms. If a slow read did end between looks, the probe would just return false and the loop would try again until the bound, which only matters for a test that is already broken.

The tests themselves already pin down the behaviour: each one asserts something that only holds while the reader is inside the slow statement. What I want is for them to pass reliably under load on SQLite and to fail with a clear QVERIFY at the wait if a read never starts.